Building one document in a knowledge base takes many calls: create it, then set its URL, page, tags, attachments and dates. Today each call that changes something writes its own transaction. When another program holds the index file, a call can block for up to ten seconds, freezing the caller's window. It then fails with a generic E_FAIL that looks exactly like real damage. I want the calls that build one document to be stored together. I want the write lock held only briefly. A file held by another program should fail quickly with ZEM_E_KNOWLEDGE_BASE_BUSY, both when opening and on later calls. The object should also be safe to use from several threads.

Right now `KnowledgeBase::Open` sets a busy timeout of 10000 ms and runs `PrepareConnection`, which returns only error text. `InTransaction` runs a body between `BEGIN IMMEDIATE` and `COMMIT` and reports a bare bool. So every call that changes a document is a transaction of its own whose changed pages go whole into the log. When another program holds the write lock, every failure, whether a lock or damage, comes back the same way. The ten-second wait is also the worst part for a caller with a window to keep alive.

I will split the wait into two values. Ordinary calls wait 1000 ms, long enough for any transaction this engine makes. Closing waits 10000 ms, since that is the last chance to store anything. To tell "busy" apart from other failures, I add `IsBusyCode`. It masks the result to its primary code (`& 0xFF`) so that extended codes count too, and it accepts both SQLITE_BUSY and SQLITE_LOCKED. `PrepareConnection` gets a `busy` out-flag, set from `sqlite3_errcode` after the readability check, the quick check and the pragmas. `CreateSchema` needs to hand back its return code and message so that its busy case is recognised too. I fold the page_size pragma into the same condition as the other pragmas so that one busy check covers all of them. `Open` gains an HRESULT out-parameter that starts at E_FAIL. It becomes ZEM_E_KNOWLEDGE_BASE_BUSY, with a sentence saying the file is in use by another program, or S_OK on success. `RunTransaction` reads the status through `FailureStatus` before issuing ROLLBACK, because the rollback would overwrite the error code.

For batching, the obvious move is to open a transaction at the first change and commit later. That would hold the write lock while calls copy pages and attachments, making other programs wait for an unbounded time. Instead, changes wait in memory as steps, which are closures over a `KnowledgeBase&`, together with the folders they created. They run in one short transaction when stored. Files are written before their rows are queued, so a stored row always names a file that exists. `ChangeDocument` first stores what is waiting if a different guid arrives. `InTransaction` also stores first, so that later transactions see earlier changes in order. For the same reason, a tag lookup in the database component has to flush before `FindTag`.

Failure handling diverges. If storing meets a busy file, the steps stay queued and the status goes back to the caller. Any other failure drops them and removes their new folders via `DropWaitingChanges`, so nothing is left half-done. A document object flushes its own guid on release. The destructor stops and joins the idle thread, then raises the timeout and stores one last time. If that still fails, it drops the changes.

Threads: every call holds a `Call`, which locks a recursive mutex. The lock is recursive because a call may reach `StoreWaitingChanges` while already holding it. On exit, a `Call` records `lastCall_` and wakes the idle thread. That thread sleeps until `lastCall_ + kIdleCommit` (200 ms), then stores. If the file is busy, it resets `lastCall_` and tries again after another idle period instead of spinning. `stopping_` is set under the mutex before the join, so the thread cannot miss the wakeup.

Tests should check several things. Several calls on one document end up as one transaction, stored after roughly 200 ms of quiet or when another document starts. A peer holding the write lock makes a call return ZEM_E_KNOWLEDGE_BASE_BUSY after about a second, and the queued changes survive to a later attempt. `Open` reports busy instead of E_FAIL when the file is locked. A non-busy failure removes the created folders. Closing the knowledge base stores anything still pending.